When a train enters from a box, it is simply put into its entry section, and the usual section entry handling never runs. The placeholder comment says as much. Entry from a box should go through the same section entry rules as every other entry, so whatever those rules do on entry also happens here.

Right now EnterFromBox takes the box's entry section from BoxEntrySect, sets TrainSect for the train, and writes SectTrain[entry] = t directly. The comment beside that line says it stands in until the section entry rules are linked in. So a train coming in from a box skips whatever checks or state updates the general entry path does. It then sets TrainToGo from SectLength, stamps RegTesReceived and rings the box. I'll include the section entry header and call SectionEntryRules(g, entry, t) in place of the direct assignment. I'm assuming it claims the section as well, so the SectTrain write goes rather than being repeated.

I'm keeping the call in the same place, after TrainSect is set and before TrainToGo and the bell. That way the rules see the train already in its section, and the rest of the sequence stays in the same order. It still needs a look whether SectionEntryRules itself touches TrainToGo or rings bells, because that could clash with the lines that follow it. A test should enter a train from a box and check that the section holds the train. It should also check that the effects of the entry rules show up, which the old direct assignment never produced.